The long-text benchmark measures the result sheets, the Excel export and the table editor, but not saving. Nothing shows what Save As costs on a study full of long, hash-colliding product kinds, or what it costs to give a stage 999 new 32,000-character kinds and then save. The colliding texts also differ only after their first thousand characters, never near their end, where comparing two reads them whole. Add these cases, with ratios against ordinary kinds (target at most 1.5), and make --benchmark_filter also limit which studies are generated and which cases are re-run for peak memory.

Today the program writes five studies up front in GerarEstudos (texto, formula, tipos_comuns, tipos_parecidos, tipos_colidentes), registers one benchmark per Caso, runs each again in its own process for peak memory, and prints two ratios: look-alike and colliding sheets against ordinary ones. TiposColidentes always puts its ten differing places after a fixed 1,000-character beginning, and nothing saves the workbook. So the write path, where kinds are probably hashed or compared again, goes unmeasured, and so does the worst case for comparison: texts with one hash that agree until near the end.

I will give TiposColidentes a parameter for the length of the common beginning, used both for the prefix built from TextoJuridico and for where the rest of the 32,000-character text starts. The existing study keeps 1000; a new tipos_colidentes_fim study uses 31700. The tail then begins at 31700 plus ten times 16 plus the length of " artigo ", still inside the 32,000-character text. The existing check that every text hashes to one value still guards the construction, so a bad choice aborts instead of quietly measuring ordinary texts.

Two kinds of cases follow. Save As calls GravarComo to a second path kept on Estudo, which its destructor must also remove. Storing new kinds pulls the product construction out of GerarEstudo into a Produto helper so both places build the same record, then calls GravarProdutosEtapa on stage 0, aborting if it returns 0, then saves as. The 999 new texts, ordinary via TiposNumerados(31990) or colliding via TiposColidentes(31700), cost a lot to build, so they are made once in a static cache and built by a new optional preparar hook on Caso, run before timing in both the benchmark lambda and the --caso subprocess. Otherwise the subprocess timing would include generating them. The gravar cases both open tipos_comuns.mvlx so only the new kinds differ.

Generating every study is slow, and the per-process re-runs ignore the filter, so running one case costs the whole suite. I considered passing a separate flag but the filter already expresses the choice; I will read it with benchmark::GetBenchmarkFilter and match "BM_" plus the name with std::regex_search, treating empty or "all" as everything and a leading "-" as negation, as Google Benchmark does. That requires calling benchmark::Initialize before GerarEstudos rather than after registration. GerarEstudos then collects the files of chosen cases into a set and generates only those, from a table of lazy generators so unused texts are never built. The memory loop skips unchosen cases.

The ratio printing becomes a table of case, base and label, adding Save As with colliding kinds against Save As with ordinary kinds, and gravar colliding against gravar ordinary; a pair prints only when both were measured and the base is positive. The name column widens from 28 to 34 characters for the longer names, and the header comment describes the new cases.

What a run should pin down: the colliding-at-the-end texts really share one hash (the abort enforces it), the save and store cases succeed rather than abort, the temporary copy is removed, filtering to one case generates only its study, and the two new ratios stay within the 1.5 target. A filter with a leading "-" should run everything except the matched cases.